Reading audio facts allocates buffers for every file. Each FileReader owns its own byte vectors for the start of the file and for the last read window. They are created fresh per file and freed afterwards, so scanning a large library means one or two heap allocations, plus zero-fill on resize, for every file. A thread that reads file after file should reuse the memory it already has, so that a file costs no allocation once the buffers have grown. What the reader returns and how it spends its read budget must not change.

Today FileReader keeps two member vectors. head_ holds the bytes read at offset 0, and window_ holds the last read elsewhere. Get resizes the chosen one to the read length, preads into it, and returns a span of its first length bytes. On a failed read it clears the vector. Held looks up an offset in window_ first, then prefers head_ when head_ covers more bytes from that offset. Because the vectors live inside the reader, every ReadAudioFacts call starts with empty vectors and pays for allocating them. Each resize also value-initialises the newly grown bytes before pread overwrites them.

I plan to move the vectors out into a caller-owned Storage struct, and ReadAudioFacts keeps one thread_local. Inside the reader, each vector sits behind a small Window that holds a reference to its vector plus its own length. Prepare grows the vector only when it is too small and never shrinks it, so once a thread has seen its largest read there are no more allocations or zero-fills. Clear only resets the length, so the capacity stays. View, size, and the Held logic all work from that length, never from the vector's size, so leftover bytes from an earlier file are never exposed.

One edge case: a new reader starts each Window at length 0 even though the storage still holds the previous file's data. That matters because Held and the head_ check must see nothing until this file reads. Storage must also be used by only one reader at a time. The spans that Get and Held return point into shared storage and stay valid only until the next Prepare on that thread. Callers need checking so that none keeps a span past the reader's life. Tests should cover these cases:
- Two files read one after the other on the same thread, where the second is shorter, still give correct facts.
- A failed read leaves the Window it read into empty.
- Held never returns bytes from the previous file.